When a file is restored during decryption, each deciphered chunk goes to disk as its own exact-size write. The store records in definition files, by contrast, are collected and written in 64 KiB pieces with write-back pacing. Restored files should be written the same gathered way, and write-back should be paced the same way too. If a pass ends early on a read error or a cancel, the restored file must still hold every chunk deciphered up to that point.

Today TRecordWriter keeps its own output vector. The vector is reserved to OutputSize (64 KiB) on the first store record. Queue writes the vector out when the next record would not fit, WriteOutput does the WriteExact and tells the TWriteBackPacer, and WriteStoreEnd flushes. TDecryptionPass::RestoreData calls WriteExact once per deciphered chunk and paces write-back itself. I want to pull the gathering and pacing out into a TGatheredWriter with Append(span) and Flush(). The piece size becomes a public PieceSize so tests can use it. The record writer then holds that writer in place of output_ and writeBack_, Queue becomes a single Append, and WriteOutput goes away. I prefer this to copying the vector logic into the decryption pass, because two copies would drift apart.

The tricky part is the restore path. Once bytes are buffered, returning early would drop them. When ReadDataChunk fails, I flush first, and a failed flush reports a write error on header.Path rather than a read error. The normal end of the loop must flush and turn a failure into EndWithWriteError. When the pass is cancelled the loop just exits, so that same final flush covers it. When output is null, nothing is deciphered and nothing is written. For tests, the crash-injection fixture should make b.txt longer than one piece, PieceSize + 9000 bytes, so that a crash can land mid-file and between pieces.